The codebase mixes spellings. Comments and some identifiers, such as the randomColours option, use British "colour", while the colour-scheme functions, the corner colour field and the menu callback use American "color". Settle on "colour" throughout the code so names are consistent and searchable. The menu label users see should stay as it is.

The menu code builds a colour-scheme submenu whose callback, onColorSchemeMenu, forwards to Flock::applyColorScheme. That in turn calls Butterfly::applyColorScheme, which fills cornerColors from naturalColor or random values. Comments already say "colour", and the hack-mode options use randomColours, so the American names are the odd ones out. Grepping for one spelling misses half the code. I will rename the identifiers to the British form rather than rename the comments and options to "color". British is already the spelling in the prose, and renaming options could touch user-facing flags.

This is a pure rename with no behaviour change. The menu entries and their values 0 and 1 stay the same. The visible "Color Scheme" submenu label stays as it is, since it is user-facing text. The header declaration, Flock, Butterfly, naturalColour, hack mode and the tests all have to move together or the build breaks. Any other callers probably need a look. The existing ColourSchemes and flock tests, once renamed, should still pass unchanged in what they assert.